Moving or cleaning a large area of statics is slower than it should be. A move that is not a copy walks the whole area once to collect the records, then walks it all again to erase them. Each walk goes along block rows, so every step jumps to a distant index entry and distant records, and the early fetching only brings in the start of the records. Moves and clean-area runs should take one read of the area where one is enough, and should stall less on memory.

Today `MoveArea` gathers the area's records in one `ForEachAreaBlock` pass and, when it is not a copy, calls `EraseArea`, which walks the same blocks a second time. Each visitor prefetches the records `PrefetchColumns` (4) columns ahead, because a block is numbered `column * rows + row` and the walk goes along a row. But `PrefetchBlockRecords` has to read that block's index entry to find the records, and the entry sits on its own cache line, so it misses too. It also only asks for the first two lines of the records.

My plan is to split the per-block body of `EraseArea` into `EraseInBlock`, keeping the "wholly inside clears, partly inside or untidy rewrites" logic. The rewriter then captures `column` and `row` directly instead of a shared rewriter reading mutable outer variables. A new `ForEachAreaBlockRead` holds the prefetching: index entries 8 columns ahead, records 4 columns ahead, so the entry is probably already cached when the records prefetch reads it. `PrefetchBlockRecords` should cover every line of the range up to 256 bytes. `EraseArea` and `MoveArea` both use the helper, and `PrefetchColumns` goes away. `MoveArea` opens its edit scope before the read pass and erases each block right after reading it. I rely on an unfinished scope restoring the blocks when the move is refused. Prefetches past the area, or past the index, are harmless or bounds-checked.

A refused move must report `Erased` as 0, and so must a move that places nothing; both return without finishing the scope. Tests should check that a refused move leaves the store unchanged with zero erased, and that a move's erased count and the items left behind match the old two-pass result. They should also cover blocks straddling the area's edge, and copies, which must erase nothing.